The header comment for the snap knob has two defects. One line of the placement paragraph runs far past the width the rest of the comment wraps to, which makes it hard to read. Its first sentence also says the knob turns to "the listed value the slider holds". The slider can hold a value between listed ones, so that wording is wrong. The comment should read cleanly and describe the behaviour correctly.

Two parts of the comment above the snap knob class need fixing. The opening sentence says the artwork is turned "to the listed value the slider holds". The paragraph right after it says otherwise. The parameters are continuous, so a value set by automation, a host or an older state can fall between two listed values, and then the knob turns between their angles in proportion. I will reword the opening so it says the knob turns to where the slider's value lies in the list. That covers both cases and matches the rest of the comment.

The second part is formatting. The sentence about labels sitting at r - 4 with r = trunc (trunc (50) * knobScale) was joined onto a line that runs far past the wrap width. I will rewrap the rest of that paragraph to the usual width and keep every word: the anchor rule for boxes left and right of the centre, a 0 centred on the vertical line, and the one-value and empty-list cases.

This is a comment-only edit, so no behaviour changes and there is nothing new to test. A threading-contract comment elsewhere gets the same rewrap.